Opening a large project checks the whole file for valid UTF-8 one byte at a time. Since project files are nearly all ASCII, that check should be faster. It must still catch a bad byte wherever it sits and decode it the same way as today.

Today `isValidUtf8` walks the buffer one byte at a time, and for ASCII it just steps forward and loops again. I plan to add a fast path in the validator. After an ASCII byte, it reads the next eight bytes into a `quint64` with `std::memcpy`, which avoids alignment trouble. It then masks them with `0x8080808080808080` and skips the whole word while no high bit is set. When a word has a high bit, or fewer than eight bytes remain, it falls back to the existing per-byte decoding. That keeps all the overlong, surrogate and range checks in one place instead of adding a second decoder.

The risk is an off-by-one. A mistake could skip past the first non-ASCII byte or misjudge where words fall. The test therefore has to put the invalid byte at every offset within an eight-byte word. I'll extend `decodesAsTextStream_data` with the existing `latin1` sample prefixed by 0 to 7 spaces. Each row should still decode to "Caf" followed by U+FFFD. The leading whitespace is probably harmless to the JSON parser, but that's worth confirming when the new rows run.